The test sources should build when several of them are compiled into one translation unit, as a combined or unity-style test build does. Today they probably don't. Several files declare helpers with the same name in their anonymous namespaces: a `pi` constant in more than one file, `rate` constants, single-letter `C` and `L`, and a generic `noise` generator. In one shared translation unit these become redefinitions or ambiguous names. Each test file should be self-contained and free of such clashes, with every test's numbers and behaviour exactly as before.

At the top of this hysteresis/bloom test file, an anonymous namespace declares `constexpr double pi = juce::MathConstants<double>::pi`. Many helpers use it: the Butterworth gain formulas, `onePoleGain`, `subOctaveShare`, `tone`, and the inline sine generators and tolerance expressions inside the tests. The same namespace also defines `noise (length, level, seed)`, a seeded `juce::Random` generator. On its own the file is fine. Other test files, though, declare their own `pi` with the identical initialiser, and some declare `rate` as well.

The trouble starts when more than one of these files ends up in the same translation unit. Every `namespace { }` block in a translation unit is the same unnamed namespace, so two `constexpr double pi` definitions there are a redefinition error. A second `noise`, or one pulled in through `using namespace signalanalysis`, would probably be a redefinition too, or at least ambiguous, depending on its signature. Which other file supplies the conflicting `noise` still needs a look. The name is generic enough that I want it out of the way regardless.

For `pi`, I could rename it per file (say, a prefixed constant), or move a single definition into a shared test header. A shared header couples every test file to one more include just for a constant that JUCE already provides. Per-file prefixes keep an alias that adds nothing. So I'll drop the alias and write `juce::MathConstants<double>::pi` at each use. It is verbose, but it cannot collide, and it matches what the other files are doing. For `noise`, inlining isn't possible, so I'll rename it to `bloomNoise` and update its two callers: the identity test, which draws seed 7, and the re-preparation test, which draws seed 3. In the other files the same reasoning gives `clipperRate`, `unitsRate`, `Channels` and `Layers` in place of the short names.

The value of pi is bit-for-bit the same as before, because the alias was initialised from exactly this constant. Every computed expectation therefore stays identical. That includes the EXPECT_NEAR on `onePoleCoefficient` with its 1e-7 tolerance, the `2.0 / pi` lower bound on the bloom rise, and the quarter-period phase check. `subOctaveShare` still initialises at namespace scope from a constant expression, so nothing about initialisation order changes. The Butterworth helpers, `onePoleGain` and `tone` keep their names. If another file defines an identically named helper, those could clash too, so I should check that during the combined build rather than assume it's fine. After removing the constant, the namespace opens with a blank line. That is harmless.

Beyond this file, every test file with a file-scope `pi`, `rate` or similarly generic name needs the same treatment. The changes in the drift-delay, compensation-design, FiLM runner and clipper test files cover the ones I know about. A search across the test sources for remaining anonymous-namespace names that appear in more than one file is still worth doing.

No new test is needed, since behaviour doesn't change. What has to hold is this: every test file still compiles and passes on its own, and the test sources compile together in a single translation unit without redefinition or ambiguity errors. The existing assertions, including the bit-exact `ASSERT_EQ` in the band-filter comparison, should pass unchanged. That shows the inlined constant and the renamed generator reproduce the earlier inputs exactly.